The menu actions that the main window hands out to the code outside it still use transliterated form-designer names like mnuFilespravka, mnuFilespravka2, mnuHelpUprav, mnuHelpAvtors and mnuHelpAbout2. The same goes for a few widget accessors and members (cmdOK, command1, frame1, form2_). Nobody can tell from these names what each item does, and the numbered ones are worse. Please give them descriptive English names that say what each item is for. The menus, their object names, texts, icons and behaviour must stay exactly as they are.

In createMenus the main window builds the File and Help menus with the item helper and stores each QAction in the MenuActions struct. The fields are named after the designer object names: mnuFilespravka for "Справка1", mnuFilespravka2 for "Справка2", mnuHelpUprav for "Управление", mnuHelpAbout2 for "Регистрация", and so on. MenuCommands connects to these fields by name, and the tests trigger them by name. So the opaque naming leaks into every place that wires up or exercises the menu.

I rename only the C++ members and leave the strings passed to item() untouched. Those strings become the QObject object names, such as "mnuFilespravka" or "mnuHelpAbout2", and something may look items up by them, so I keep them. Changing them would be a separate, riskier step. For each field I pick a name from its role: referenceAction and theoryAction for the two help documents, historyAction, exitAction, instructionAction, controlsGuideAction for "Управление", authorsAction, aboutAction and registrationAction. The comments in MenuActions keep the Russian captions, so the mapping stays easy to follow.

The same pass covers the window's cmdOK, command1 and frame1 accessors and members, which become runButton, relayoutButton and graphBox. It also covers form2_ in MenuCommands, which becomes authorsWindow_, including the event filter and the singleShot lambda. Every user of MenuActions has to follow: the connections in MenuCommands and the tests that trigger actions. Other callers of the renamed window accessors probably exist and still need a look, though the compiler will point them out. No behaviour changes, so the existing tests are what confirm the work: documents open for the right actions, the About and Registration boxes appear, and the authors window is reused and centred.